Loading a budget file that has content but no details (H) line currently succeeds silently. The program then shows whatever rows it found as if they were the user's budget. Such a file should instead be rejected with a clear error. An empty file should still load as an empty budget. Separately, the recovery copy needs a way to get a budget's file lines without writing them to disk.

Today readBudgetFile resets the sheet, reads rows, and fills the details only when it meets a Header line. A file of rows only, a single blank line, a lone byte order mark, or UTF-16 text without a mark all come back with no error, and the details from before are kept. That hides a file this program never wrote. I'll note whether any header was seen. If none was and the reader says the file is not empty, I'll return a message from a separate noDetailsMessage(path), so tests and callers can compare against it. The existing rule stays as it is: rows read before an error remain. The test that expected silence must flip. Other tests that feed headerless files need an H line added.

The recovery copy also has to build the same text in memory without writing it. So I'll split writeBudgetFile: budgetFileLines fills a QStringList or returns a path-free error, and writeBudgetFile adds the "Cannot write file" prefix with the path.